When a mix window that is already open is asked for again, for example with Ctrl+Enter from the groups window, it comes forward with the focus on its first control. The focus should return to the control the user last left, so they can carry on typing there.

Today ShowMixForm finds the open form and calls showMaximized on its QMdiSubWindow. It then calls setActiveSubWindow and finally setFocus on the form. Activating the sub-window moves the focus to its first child. The setFocus call on the form does not return it to the item grid or the quantity column where the user was. The form has no record of which control had the focus, so the mix window cannot restore it.

The fix belongs in TMdiForm, not in ShowMixForm. The form tracks its last focused control in a QPointer, since that control may be destroyed, and exposes BringForward to maximise, activate and restore the focus. Other form types can then reuse it. TMdiForm needs a real constructor in place of the inherited one, probably to hook up the focus tracking. The test should open a mix with Ctrl+Enter and move to the groups window. A second Ctrl+Enter should bring back the same window, with the focus again on its item grid.